The owner-drawn button code carries its own private rectangle type, with exclusive right and bottom edges, width, height, offset and deflate helpers, and equality. The rest of the controls already have a shared rectangle type for client areas. With two types for the same idea, rectangles have to be converted at every boundary and their behaviour can drift apart. The button's drawing interface, its helpers and its tests should all use the shared rectangle type, so that button code and other controls use one rectangle. Drawing output must stay exactly as it is now.

Today the button header declares its own rectangle struct, BtnRect: four ints that default to zero, Width and Height as right minus left and bottom minus top, Offset, which shifts all four edges, Deflate, which moves every edge inward by n, and defaulted equality. The header comment says right and bottom are exclusive. Everything that draws a button uses it: the abstract ButtonCanvas methods (FillRect, RoundRect, MeasureText, DrawText, DrawFocusRect), PolylineRects, FrameRect, Draw3dRect, CenterCaption, OwnerButtonCore::DrawItem, and the DrawBackground/DrawBorder hooks. It duplicates the shared rectangle in controls/ClientRect.h, and I want a single type.

I am replacing BtnRect outright, not keeping it as an alias or adding conversions. An alias would leave two names for one thing, and conversions would add noise to every canvas call. The button code relies on a few members, so ClientRect must provide all of them with the same meaning. Width and Height are used in FrameRect, Draw3dRect, CenterCaption and the Qt adapter's ToQRect. Offset is used by CenterCaption. Deflate(3) is used on the focus rectangle. Defaulted equality is what the tests compare with. Before deleting BtnRect I still need to check that ClientRect really has each of these, and that its edges are exclusive too. Otherwise the 1-pixel frames drawn by FillRect on right-1 and bottom-1 would shift by a pixel.

Aggregate initialisation is the subtle part. Many call sites build rectangles with brace lists, such as returning {rc.left, rc.top, ...} from MeasureText or passing {rc.right - 1, rc.top, rc.right, rc.bottom} to FillRect. The image-placement test table even writes {3, 4} and relies on right and bottom defaulting to zero. So ClientRect has to be a plain aggregate with members in left, top, right, bottom order and zero defaults. A constructor or a different member order would either fail to compile or quietly swap coordinates. CenterCaption's halving of odd differences relies on plain int division, and that does not change with the type.

Outside the header and the drawing implementation, the Qt canvas adapter must change its ToQRect helper and its overrides, or it will stop overriding the pure virtuals. The round-button helpers, RoundDrawBackground and RoundDrawBorder, probably take the rectangle by reference and need the new signature. I should search the project for any other BtnRect users, such as other button variants or platform canvases. BtnPoint stays as it is; it is not part of this consolidation.

In the test file, only types change. The fake canvas's overrides, the TextCall and RoundCall records, the recorded focus list, the TestRoundButton overrides, and the case tables in the focus, centre-caption and image-placement tests all switch to ClientRect. The expected values stay the same. The explicit ClientRect{0, 0, 30, 20} in the rounded-border check keeps its parentheses so the macro does not split the braces at the commas.

The tests need to show that the switch changed no behaviour. The existing pixel and call-recording checks do that, because every coordinate in the tables is kept. Equality comparisons on rectangles must compile and compare all four edges. The two-value image rectangles must still zero-fill. If googletest cannot print ClientRect, failures will only show raw bytes; that is worth a look, but it does not block the change.